The document's screen margins cannot be set without that counting as an edit. Setting the root frame's margins today creates an undo step, marks the page modified, and fires change reports, so merely changing the view looks like the user edited the song. We need a way to set and read the page's on-screen margins that leaves the content, its history and the modified state untouched, and that still keeps margins across New and Open.

At present RichDoc keeps the margins in the root frame's QTextFrameFormat, and Clear copies that format before m_doc->clear() so the margins survive a New or an Open. There is no call to change them, though. Setting the frame format straight on the document would push an undo step, set the modified flag and emit contentsChanged, so the program would think the page was edited. Turning undo off for the change avoids the step, but doing that empties the existing history. So when isUndoAvailable or isRedoAvailable is true, I can't apply the margins at once without losing what the user can undo.

My plan is to apply the margins right away only when there is no history. Then I block the document's signals with a QSignalBlocker, disable undo, and restore the undo flag and the modified state afterwards. The editor follows its layout, which is told directly. When there is history, I keep the margins in an optional m_waitingMargins and Clear applies them to the frame it carries over. screenMargins returns the waiting value if there is one, so callers always see what they last set. Setting margins equal to the current frame's drops any waiting value and does nothing more. Tests should check four things: no undo step, modified unchanged, no contentsChanged signal, and deferred margins taking effect on the next Clear.